Assembling a mesh from face sets holds more memory than it needs and copies more than it needs. Each placement's triangles are first gathered into a temporary per-placement buffer and only then copied into the output index lists. The output point and normal arrays also start empty and grow by repeated reallocation, so large models briefly hold several copies. For big scenes this raises peak memory and slows loading. The wanted result is the same output as today (indices, winding, file normals or flat normals, and limit errors) with less copying and fewer reallocations.

Right now `Assembler::collect` clears a member `scratch` vector of `Triangle` (a pair of `IndexTriple`s) and fills it with fan triangles. The point indices are local to the placement's list and the normal indices are local to its normal list. `add` then walks `scratch`, adds `base` to the points, swaps b and c when `turn` is set, and pushes onto `coordIndex`. It also pushes either offset file normals or a flat normal's index onto `normalIndex`. Every triangle therefore passes through an extra buffer, and `scratch` stays at the size of the largest placement for the life of the assembler. In `assembleMesh` only `coordIndex` and `normalIndex` are reserved up front (to `triangles`). `points` and `normals` grow by doubling, and that is where peak memory jumps for big inputs.

I plan to drop `scratch` and have `collect` append straight into `coordIndex` and `normalIndex`. `base` is already known before `collect` runs, so I pass it in and add it while pushing. `add` records `first = coordIndex.size()` beforehand and afterwards fixes up the range from `first` to the end in place. That fix-up swaps winding when needed, offsets the normal triples by `normalBase` when file normals are used, and otherwise overwrites the triple with `{k,k,k}` for a freshly pushed flat normal. I looked at keeping a reusable scratch buffer and only reserving it, but that still costs a second copy of every triangle. The output vectors are already reserved for all triangles, so writing into them directly costs nothing extra.

The subtle part is `normalIndex` entries for triangles that end up without file normals. `collect` still pushes a default `IndexTriple` for them, which keeps the two lists the same length. Those values carry no meaning, and the else branch always replaces them. The same holds when `collect` reports file normals but `place` for the normal list fails (`normalBase < 0`). `fileNormals` becomes false and every entry in the range is overwritten. Swapping b and c of a meaningless triple before that overwrite is harmless. The value of `turn` is unchanged, and I can compute it just before the loop. I'll update the comment on `collect` to say that `normalIndex` means nothing when it returns false.

For the point and normal arrays, I sum the sizes of the distinct lists referenced by placements. A `seen` flag per entry of `sets.vectors` makes each list count once. The normal total starts at `triangles` to leave room for one flat normal per triangle. The reservations are capped at `maxPoints` and `maxPoints + triangles`, so inflated counts in a file cannot request huge allocations beyond what the limit allows. The reservation is only a hint. A list used as both points and normals, or placed more than once under different matrices, can exceed it, and that just falls back to normal growth. Reserved room that stays unused is never written, so it costs address space rather than resident memory.

`Triangle` and the `scratch` member go away. Nothing else in this file seems to use them, though I should grep to be sure. The skip logic in `collect` for faces whose corners fall outside the point list stays as it is. Skipped triangles simply are not appended.

Tests should pin down that the output matches the previous behaviour. That covers clockwise and mirrored placements (the swap applied to both triples), placements with complete file normals, and placements whose normal indices run out of range partway so the whole placement falls back to flat normals. It also covers several placements in sequence, so that each fix-up touches only its own range, and inputs that hit the point limit, which must still return the same error.